Gifloom quietly uses only the first image of any input GIF that holds several, and it never tells the user. Selecting such a file in the list shows its dimensions and palette with no hint that the rest is dropped. After Make, the window says nothing about what it wrote.

When a file in a large drop cannot be read, the warning does not say which file it was. The dialog should:

- say, for the selected file, that only its first frame is used;
- after Make, report where the animation went, how many frames it has, and which inputs gave only their first frame;
- name the failing file in read warnings.

Today `ShowSelectedInfo` reads the selected file's frame info and shows `FormatFrameInfo` in the info box. On an `EGifError` it warns with `error.Message()` alone, so the user sees "not a GIF" with no file named. `MakeAnimatedGif` calls `AssembleAnimatedGif`, which returns nothing. On success it records `Made_` and returns. The footer label keeps showing the fixed `kNotice` text. So whether an input had more images than the first, and what was written, is never said anywhere.

The frame info already carries a `SeveralFrames` flag; I read it as true when images follow the first, though I should confirm what `ReadFrameInfo` sets. A file with several frames is not wrong, only more than is used. A message box would be too loud for something the user merely selected. Instead I add a word-wrapped label, `framesNote`, under the facts in the info group. It is filled when the flag is set and cleared in both `ClearInfo` and at the start of `ShowSelectedInfo`, so a stale note never sticks to the next file.

For the warning I switch to `error.what()` decoded with `fromLocal8Bit`. My understanding is that `what()` carries the message followed by a newline and the path, while `Message()` alone drives the `kCouldNotOpenInput` check in `MakeAnimatedGif`, which I leave as it is. Using the existing error text is cheaper than rebuilding the path from the item's data in the dialog, and it stays consistent with how other readers report. A drop of many files may hold more than one bad one, so the name matters.

For Make, the assembler has to say what it did. It will return a report with the frame count and the inputs that held further images. Each input is named once, in order: the same file dropped twice is listed once, but both copies still count as frames. The assembler, which already walks the input, learns this after copying the first image's data. The count is the number of inputs, since each gives exactly one frame.

The dialog then turns the report into the status line, reusing the footer's notice label. I keep a pointer to it, make it word-wrapped and mouse-selectable so a long path can be copied, and set it to one of two texts:

- for one frame, "Wrote 1 frame to" the path;
- otherwise, "Wrote N frames to" the path, with the target in native separators.

When some inputs gave only their first frame, a second line "Only the first frame was used of:" lists their bare file names, comma-joined. The paths come back as native byte strings, so I decode them with `QFile::decodeName` before taking `fileName`. On failure the line is untouched, because the function returns before reporting.

Tests should cover three things. The warning on selecting a non-GIF, and on adding one, equals the not-a-GIF text plus newline plus path. `framesNote` is empty for a single-image GIF and reads the exact note for a two-image one. Building with a two-image file added twice yields no messages, an output with three frames, and a notice reading "Wrote 3 frames to" the output path, then a newline and "Only the first frame was used of: two.gif." That last check pins both the count and the de-duplication.